Two things go wrong in the image pane. First, opening a picture far wider than a narrow pane leaves the zoom at the starting value, because the computed opening zoom comes out as zero and is ignored. The picture should open at the smallest zoom instead, so that as much of it as possible shows. Second, after Save As, a plain Save still writes to the file the picture was opened from. That overwrites the original with the edits. Save should write to the file last saved as, and the original file should stay as it was.

In Open, the zoom comes from OpeningZoom over the viewport width and the picture width, and is passed to ApplyZoom. For a 4000-pixel-wide picture in a 30-pixel pane, that result is 0. The existing test shows this zero is ignored, so the pane keeps kInitialZoom. That is the worst choice for a picture that cannot fit: it opens large when it should open as small as the pane allows. I can clamp the opening zoom with std::max against kMinZoom, so it opens at 10 %. The other option is to leave ApplyZoom to reject zero. That keeps the stale zoom, so the clamp is the better fix. An explicit Fit width that computes zero should still be ignored, because the user's current zoom is a real choice there. The test should open at kMinZoom, zoom in one step to kMinZoom + 10, and confirm that both a direct Fit(1) and the posted fit-width operation leave it there.

For saving, the test currently saves to copy.bmp and then calls Save with an empty path, expecting the original file to receive the edit. I want Save As to make the new file the picture's own file, probably by updating the file name the picture reports, which PicturePath reads. After that, an empty-path Save goes to the copy.

The test should then flip the picture, save with no path, and check two things. The copy should show the flipped pixel at (0, 3). The original should still hold its untouched Gradient(0, 3), because nothing was ever saved back to it. Replacing a picture's own file may now ask about lost GIF frames or lost transparency. A plain BMP should raise neither question, but it is worth checking that the test's dialogs answer cleanly.